Several test fixtures and tests silence the game's harmless "missing picture" reports, or read its error listings, by pairing gtest's internal stdout capture calls by hand. Holding Control is done the same way, setting the modifier state and then resetting it to none. If an assertion fails or something throws in between, the capture stays open or Control stays held, and later tests inherit that state. Both should be scoped and shared, and should not depend on gtest internals.

Today the font fixture, the match, game-screen and esc-menu fixtures, the computer-turn test and one map-display test each call CaptureStdout before a constructor and GetCapturedStdout after it. The damage and game-screen tests read that text back. Nothing closes the capture on an early exit, and ASSERT_TRUE returns early. The Control key is held three ways: the font fixture's own ScopedControlKey, a local holdControl helper in the map-display tests, and bare SDL_SetModState calls in the game-screen test. The last two reset to KMOD_NONE rather than to the saved state, and the game-screen one does not survive a failed ASSERT_TRUE between set and reset.

I'll move ScopedControlKey into the shared SDL events support header so every test can use it, and delete holdControl and the bare calls. Where the key must be released before the later checks, I'll wrap it in a block. For output, I'll use an RAII TDiagnosticCapture from resources/u_diagnostics.hpp. The game's reports probably go through that diagnostics path, so tests can capture them without redirecting stdout. Where a test only needs quiet, a const local is enough; where it checks text, text() replaces GetCapturedStdout. The existing expectations should keep holding unchanged: the "ERREUR\u00A0ACCES TUMBOK" pair from the damage test and the TStack.print listing from the game-screen test. Every file that uses it needs the include added.